The EDI end-to-end import test reads the finished .imp file back and checks a few fields, but it never confirms that the written ids are consistent: transmitters, frequencies, receivers and measurements numbered by their own positions with valid cross-references. An id fault would therefore slip through unnoticed. The test should fail whenever the .imp's ids are out of order or dangling.

In TestEdiEndToEnd::wholeImport I read the .imp with ReadIMPFile into separate vectors for gs, ps, rxs, dt and data, then compare sizes and fields such as gs[0].gsid and the flag. Nothing checks the numbering as a whole. The sibling end-to-end tests for the LFS, V8 and IMP paths now call a shared finishfiles::idFaults on a SurveySet and expect it to return no faults. The EDI test should make the same check so that all import paths are held to one rule.

I keep the existing local vectors rather than switching to finishfiles::readImp, because the rest of the test already uses gs, ps and friends by those names. Instead I build a SurveySet from them inline. To do that I need to include model/surveyset.h. Joining the faults with "; " and comparing against an empty QString means a failure prints the actual faults. The field checks that follow stay as they are.